The three dialogue lines for the faux-register puzzle's variants don't match the story text table, which gives them under the "35 all four found", "35 all listed found" and "35 more to find" keys. They should be the table's wording so that what players see is what the story says.

Right now fauxRegVariantDialogueText picks one of three hard-coded strings. It returns the first when the number of done conditions equals kAllVariants, the second when the done set is as large as the shown conditions, and the third otherwise. The branching is fine. The problem is the wording: these lines differ from the story table. The content-story test is being made stricter, so it now checks the victory texts against the table instead of only checking the speakers, but these lines are not yet covered by that check. I'm not changing the conditions, only the three return values, and I'll copy each one from the table entry with the same key.

I could have the function read from the table at runtime. But the table is probably only loaded by tests, so keeping literals and letting the test compare them is the simpler way. The test loop over the three "35" keys should compare the text this function returns for each state with the table's text. That way any future wording edit has to land in both places.